Agents are wiped and redrawn on the agent layer at every simulation step, but the panel only looks at that layer some tens of times a second. Most of that drawing is never seen and costs time. Drawing should happen only when someone looks, and the pixels must come out identical to what they are now.

Right now ClearAgentLayer wipes the boxes recorded in agentBoxes_ on the pixels at once, and DrawAgents runs BoundsOf and Draw over each TAgent in sim_.Agents immediately. I want LayerPainter to keep the pending wipe and the drawings, then carry them out when AgentLayer() or Composite() is called. The TAgent objects change between steps, so each drawing has to record what Draw reads at the moment DrawAgents runs. That is PixelX, PixelY, Radius, State and Heading. So in this file Draw and BoundsOf take a small value type holding those fields, and the TAgent overloads become inline wrappers in the header.

Replaying the saved marks in the same order on the same canvas gives the same pixels, because Draw sets its own pen width and, for searching and returning agents, its own colours. A State that is neither searching nor returning keeps the canvas's existing colours, and probably still matches after a replay only because the marks keep their original order. A test should compare the lazily built layer against drawing straight away across several steps, with no look between them and with such a State.